The benchmark's table of property operations builds its set values through four near-identical helpers, one each for f64, u64, bool and the curve. Each one zero-initialises a property_value and then fills in type, count and payload. The helpers copy each other, the curve one sits apart from the rest of the table, and the f64 one reinterprets its bits with memcpy. Please fold this into one compact, uniform way of describing a set value. The operations, the order they run in and the values they set must stay exactly as they are, so benchmark results remain comparable.

Today the benchmark defines f64_value, u64_value, bool_value and curve_value. Each default-initialises a property_value, assigns type and count, and writes the payload. f64_value copies the double's bits into the payload with std::memcpy. u64_value stores the integer directly. bool_value stores 1 or 0. curve_value uses PROPERTY_F32 with a count of 8 and puts the address of CURVE_POINTS, cast through uintptr_t, into the payload. round_of_operations then calls these helpers in the few entries that set a value: forces_type2, PARTICLE_TF_IS_MASK1, emission and PARTICLE_FLAG_USE_PBR.

The only things that differ between these helpers are the type tag, the payload and, for the curve, the count. That duplication is the whole problem. I want a single helper, value_of(type, payload, count = 1), that builds the struct the same way every time. Defaulting count to 1 fits the scalar cases. The curve passes 8 explicitly.

I considered keeping one helper per type and only deduplicating their bodies. That leaves the same number of names for readers to track, and bool_value and u64_value would be one-line wrappers with nothing left to justify them. So the call sites pass the tag and raw payload themselves. For example, bool true becomes value_of(PROPERTY_BOOL, 1) and false becomes value_of(PROPERTY_BOOL, 0), which is the same encoding bool_value produced. The curve entry inlines the uintptr_t cast of CURVE_POINTS with count 8, and curve_value goes away. I keep f64_value because bit-reinterpreting a double is easy to get wrong at a call site. Its body becomes value_of(PROPERTY_F64, std::bit_cast<u64>(v)), which needs <bit> and C++20. bit_cast states the intent better than memcpy and is constexpr-friendly. I should check that the build already uses C++20. If it does not, <bit> will not provide bit_cast. It is also worth a look whether std::memcpy and <cstring> are still used elsewhere in the file before dropping the include; I'll leave it in place.

On edge cases, value_of still starts from property_value p{}, so any fields other than type, count and payload stay zeroed as before. The parameter order (type, payload, count) matters. Someone who swaps payload and count at a call site would get silent nonsense because both are integers. That is why the curve call is the one to read carefully. Its u16 count of 8 and its u64 address must land in the right slots. The u64 values passed for bool are plain 0 and 1, matching the old ternary. CURVE_POINTS has to be declared before round_of_operations, which it already is, since curve_value used it. Some table entries grow long, so I'll reflow emission and PARTICLE_FLAG_USE_PBR over several lines in the same style the table already uses for long entries.

Nothing else in the file should need changing. The operation struct, the HEADER/TEXTURES/FORCES constants and the round's order stay the same. If other benchmark or test files call u64_value or bool_value, they would break. These are probably file-local, but a quick search is worthwhile.

A test, or just a sanity check, should pin down that each set operation's property_value is byte-identical to before. For each entry, type, count and payload should match: f64 bits round-trip, the bool payloads are 1 and 0, the u64 payload is 1, and the curve has count 8 with a payload equal to the address of CURVE_POINTS. If the benchmark has a verification pass that reads values back after setting them, it should still succeed unchanged.